The valid port range, 1 to 65535, is written out separately in the command-line parser and in the network-check dialog, and each place phrases its own error message. The range should be defined once, with one check and shared messages, so the two places cannot drift apart.

In this file, Port parses the text with std::from_chars. It rejects empty input, a parse error, trailing characters, and any value below 1 or above 65535. ReadPortOption then builds its own "Некорректный порт: … от 1 до 65535" string. The network-check dialog does the same range check again in TypedPort and hard-codes a different message. So the numbers live in at least three places. I'll move the bounds, a range predicate and both messages next to the IPv4 helpers. Here the bound test becomes IsPortNumber(value) and the error becomes PortValueMessage(value). The dialog uses the same predicate and PortRangeMessage.

The command line and the window keep two separate messages, because they describe different things. One is "this value is not a port". The other is "field X must be in range", which goes through RangeMessage. The empty, junk and trailing-character checks stay as they are; only the bound test moves. A test should cover 0, 1, 65535 and 65536 on the command line and check that the message text still reads the same.